The window test fixture and the editing tests locate widgets by cryptic literal names such as "mnuFileSave", "tbToolBarButton3", "mnuFileOpen", "Text2" and "Picture2". These names are opaque and break whenever a control is renamed. Helpers for reading the cursor, typing into a field, entering an elevation and dragging over the detail map live only inside the editing test, so other test classes cannot reuse them. Tests should find controls by meaningful shared names and have common input helpers, including a way to paint a brush stroke across detail-map cells, so brush editing can be tested.

Right now `SaveEnabled` looks up the save menu action and toolbar button by hardcoded strings, and `Open` triggers "mnuFileOpen" the same way. In the editing test, `Cursor`, `Type`, `Enter` and `Drag` reach into the window directly and hardcode "Text2" and "Picture2". `ScaleColor` reads elevations through `window->Document()`. The main window is moving to named constants for its controls in a design-names header and, it seems, to a `Mesh()` accessor for the mesh document. That means every literal the fixture uses has to follow, or lookups will return null and the tests will crash rather than fail cleanly.

I will switch the fixture's lookups to the shared `design_name` constants and move the four input helpers into `WindowFixture` as const members. `EditingTest` then keeps thin one-line forwarders. I could have left the helpers in the editing test and only renamed their strings. But the main window test and any brush test would then copy them again, and keeping one implementation in the fixture means one place to fix. `Type` takes a `QString` in the fixture. The editing test's forwarder still accepts `const char*`, which converts implicitly, so existing call sites keep working.

Brush editing needs a new fixture entry point that performs a whole stroke. It triggers the brush-mode action and types the brush value. It presses the left button at the first cell's centre, sends one move with the left button held for each later cell, and releases at the last cell. `Drag` sends a bare `QMouseEvent` move with `Qt::NoButton` as the changed button and the held buttons as state, which matches what a real drag delivers. A single-cell stroke works because `cells.mid(1)` is empty, so it becomes a press and release on the same cell. An empty list would call `first()` on nothing, so callers must pass at least one cell. The brush value is typed without pressing Return. I still need to check that the window reads the brush field when the press happens rather than on commit.

Tests should pin down that a stroke writes the brush value to every cell it passes through and to no others. Painting should enable saving, a one-cell stroke should still paint, and the renamed lookups should keep `SaveEnabled` and `Open` working as before.